The tolerance for dropping collinear points is taken from the larger side of an outline's bounding box, and that box is worked out twice: once in collinearWalk and again inside EveryPointKeptProof, which keeps its own min and max as vertices are fed to it. The two copies must agree, because the proof is only sound if it measures the outline exactly as the walk does. I want one shared way to measure an outline's size, with the proof taking the size it is given. The proof's results must stay the same.

Today EveryPointKeptProof is built from the first coordinate and seeds minX_, maxX_, minY_ and maxY_ from it. On each addVertex(a, p, b, flatness) it widens that box by p, computes squaredDistanceXY(a, b) itself, and stores the corner while there is room among the 16 slots. proven() then rejects counts below 3 or above capacity and passes the larger box side to the static cornersCertainlyKept. Separately, collinearWalk keeps its own four running doubles over the points and returns the same max of the two spans as the tolerance size. So the proof's idea of "size" is a hand copy of the walk's. If either copy drifts, for example in how the box is seeded or which side is taken, the proof could claim every point is kept under a tolerance the walk never uses.

I will pull the box into a small class that is seeded from the first point, grows through add, and reports size() as the larger side. collinearWalk will use it in place of its loose variables. The proof then loses its box. addVertex becomes addCorner(flatness, squaredSpan), and proven takes the size as an argument. The caller, which already walks the outline and probably already holds the neighbours, passes the span in and gets the size from the same measuring object. I prefer this to having the proof own an instance of the new class and keep taking coordinates. That would still leave two measurements of one outline, and the point is to have one. Folding cornersCertainlyKept into proven as a const member is also simpler, since it only ever ran on the proof's own corners and count.

The guard stays as it is: fewer than 3 corners, or more than capacity, gives false. Corners past capacity are still counted but not stored, so an outline of 17 or more still falls back to keepsEveryPolygonPoint. The std::all_of range casts the count to a signed difference to add to the array iterator. The KeptCorner built from size and relativeCollinearTolerance * size does not change.

Every caller of addVertex and of the old proven() has to be updated. I still need to find them and check that each gets its size from the same walk it feeds corners from. Tests should pin down three things. The proof gives the same answer as before on a few small outlines, both kept and not kept. The boundaries at 2, 3, 16 and 17 corners behave correctly. The size collinearWalk reports equals what the shared box gives, including for degenerate outlines where every point has the same x or the same y.